When a DCS file is printed without separating it, the composite preview prints as a small stamp in the page corner. That happens because each image pixel is drawn as one point. The composite should instead cover the whole bounding box, just as the plates do. Without that, a plain print of the file does not match the page.

Right now DcsOutput::open writes the composite procedure and then calls colorimage with a matrix that maps one image pixel to one unit in user space. No scale comes before it. So a preview of previewWidth × previewHeight pixels covers only that many points. The screen page is smaller than the bounding box, so the picture lands in a corner and the rest of the page stays paper. The fix is a scale of boundingWidth/previewWidth by boundingHeight/previewHeight, emitted just before colorimage. I keep the image matrix and the flip on the last row as they are, because changing the scale of the user space is the smallest change. I format the factors with six decimals so they match the matrix. I guard the divisor with std::max(1, …) so a zero-sized preview cannot divide by zero.

For the test, I cut out only the main part, from the PostScript start up to the first plate offset, and render it with Ghostscript at 72 dpi. Then I check three things: the page size is 842 × 595, a point inside the scaled red block is red, and the far corner is still paper.